The exchanger RGDX text header spells out the stream slot names and their units itself: total, vapour and liquid mass flow, temperature, pressure and molecular weight, with LB/H, DEG F and PSI. The rigorous side needs the same strings. Keeping two hand-written copies lets them drift apart, and then a stream read would quietly miss its slot. The exchanger code should take these names from one shared source, and its existing names should keep working.

Today the exchanger text namespace, hx_rgdx_text, defines kSlotTotalFlow, kSlotVaporFlow, kSlotLiquidFlow, kSlotTemperature, kSlotPressure, kSlotMolecularWeight, kUnitsFlow, kUnitsTemperature and kUnitsPressure as string literals. The readers of side streams use these names, for example in hxrgdx_obtain_vf, where the vapour and liquid flows are read in kUnitsFlow. The rigorous layer probably needs exactly the same texts. The cause of the risk is plain duplication. I am moving the literals into a rigorous header, rgdx_stream_slots.h, under the rgdx namespace.

I could delete the hx_rgdx_text names and point every caller at rgdx::. I prefer to keep them as aliases that initialise from rgdx::kSlot… and rgdx::kUnits…. The exchanger sources already pull in hx_rgdx_text through a using-directive, so they keep compiling without edits. Initialising a constexpr const char* from another constexpr pointer is fine, as long as the rgdx constants are themselves constexpr pointers or arrays. I still need to check how that header declares them. kUnitsInches and the absolute-mode "b" stay local, because they are exchanger-only.

The same cleanup goes on next door. The per-file Status, PutPositive, Format2, IsHot and the status constants move into a shared exchanger support header. VaporFraction and the pressure-drop floor share now come from rgdx. A test should check that each slot and unit string stays exactly the same, for example "TOTAL MASS FLOW" and "LB/H". It should also check that a vapour-fraction read and a pressure-drop read give the same output as before.